The citrus ("agrumes") pattern looks mechanical. Each motif along the vine is the same face-on slice, at exactly its given spot and size, and the colours simply cycle. The whole fruits are drawn by a separate pass and can land off the vine. The result reads as a chain of identical wheels, not a pile of fruit. I want lemons, oranges and limes cut in different ways: wheels seen face-on and at a tilt, half wheels and wedges. A few whole fruits and some orange blossom should sit among them, at uneven sizes and small offsets. All of it, whole fruits included, must stay inside the band.

Right now the motif callback for agrumes draws a blossom when i % 4 == 3. Otherwise it calls citrusSlice at exactly (x, y) with radius rad, and the colour comes from p.at(i % 3). Position, size and cut never change, so the repetition is plain. Whole fruits come from the third callback, which calls wholeCitrus at s * 0.38. The trailing 0.4 probably controls how often that accent fires. Going by the task, those accents can end up outside the band. So the cause has two parts: no variation inside the motif, and whole fruits living in a separate placement pass.

I'll do everything inside the motif callback. It draws one value from r and seeds its own Rng from it. That way the parent stream advances the same amount whichever branch runs, which should keep the rest of the layout stable. From that Rng I take an offset of up to 0.35 rad in a random direction and a scale between 0.75 and 1.2. A uniform draw then picks the piece. Below 0.14 it is a whole fruit at rr * 0.72. Otherwise a new citrusPiece is drawn, and its kind 0–3 covers the face-on wheel, tilted wheel, half wheel and wedge. It needs a declaration in the shared header next to citrusSlice and an implementation. The blossom branch gets the jitter too, plus a 50% chance of a smaller second flower. For colour I add irange(0, 2) to i before taking % 3, so the index stays within the first three palette entries. I set the accent callback to nullptr and its weight to 0.0, so nothing draws outside the band anymore.

Edge cases: a whole fruit at the full offset and largest scale must still fit in the band. Whether the second flower's offset stays inside is worth a visual check. Tests should pin down that the same seed gives the same output, that all four kinds and whole fruits appear, and that nothing is drawn outside the band.